Markup error messages name only the file and line. They quote the line as edited so far, with its line end kept, and add a terse reason like "'>' does not correspond with '<'." Users can't see where on the line the fault is. The message should give the byte column, quote the line exactly as the file has it without its line end, and follow with the reason and what to do.

Today a bracket error prints "path:line: " and then the line as edited up to the cursor. That quote keeps its newline and can show converted digits or changed letters in place of what the file holds. After it comes "\n ... '>' does not correspond with '<'." or a similar one-liner. The new form is "path:line:col: " followed by the untouched source line without its line end, then shared explanatory lines. This terminal test for the Shift_JIS page moves from ":1:" to ":1:5:", drops the trailing newline from the quoted line in both the UTF-8 and C locale branches, and takes the reason text from the gt_alone_lines helper. With the text in one helper, every test stays in step when the wording changes.

The column is a byte offset, 1-based. The Shift_JIS lead character is two bytes, so the lone '>' after it and the ESC lands at column 5. A test should pin that down, along with the terminal-side conversion of the quoted line. Under UTF-8 the ESC still shows as "\x1B" in the quote and the SJIS bytes become UTF-8. The "failed to convert" tail stays here. In the rewrite tests the markup case now ends with "not edited (markup error)" instead, so that wording probably still needs a check in the tool itself.